The tree-list control header is not tidy: one include sits in its own group out of sorted order, and a trailing comment is misaligned. The formatting check should pass on it, without any change to behaviour, while the new export benchmarks compile against it.

Right now "platform/StringList.h" sits directly under "platform/Clipboard.h", followed by a blank line. The formatter therefore treats it as a separate include group and never sorts it with Color, Font and the treelist headers. The header needs it because SaveAllToStrings and SaveSelectedToStrings take a TStrings&. The trailing comment on HeaderLine, "ends in CR LF itself", is also one column off from the comment above it. I plan to drop the blank line and put the include in alphabetical place, between Font and the treelist headers, rather than keep a separate group. A separate group would need its own justification, and the ordering only matters if the headers are not self-contained, which probably needs a quick look.

The benchmark file now builds a TStringList for SaveAllToStrings. It includes "platform/StringList.h" itself instead of relying on getting it through this header. Nothing here changes declarations, so the checks are that the formatter reports no diff and that both this header and the benchmark file still compile.